The test and source files are formatted inconsistently. Some lines run past the usual width limit, while short one-line functions and call expressions are broken across several lines for no reason. The code should be brought to one consistent layout, the one the project's formatter would produce. Behaviour must not change. The point is that later edits produce small, readable diffs instead of layout noise.

In this test file, read_manifest builds each ManifestEntry in a single push_back call. Its directory-dependent hex parse of row[2] sits on a line that is far too wide. In the archive loop, the zip_decode call with the UTF-8 option chosen from row[2] has a line break in a place the formatter would not put it. The reverse problem shows up in extracted_paths: it is a one-statement wrapper around test_common::paths_below(root, true), yet it spans three lines, although it fits on one. The other files have the same drift, such as single-return helpers split over lines and long calls either wrapped or left unwrapped. That suggests the cause is a missing or unevenly applied formatter configuration, not one author's habit.

I'm reformatting by hand to match what the formatter emits, and I'm not rewriting any expressions. I wrap the long initializer after std::stoull(row[1]) so the conditional gets its own aligned line. I break the zip_decode statement after its first argument so default_options lines up under it. I fold extracted_paths onto one line. No tokens change, so the stoul base 16, the 0u for directories and the OPT_UTF8 choice all stay the same. There is nothing new to test. The existing manifest and decode tests should pass exactly as before, which confirms the change is purely about layout.